The loopback listener that receives the browser's redirect after sign-in decides what a connection is asking for inside its socket read handler. It has to wait for a full request head, drop a client that sends too much without finishing, answer 404 to anything other than a GET of /callback, and build the redirect URL. That logic can only be checked through a real socket today. I want that decision to be testable on its own, from the bytes received and the port, with the listener behaving exactly as it does now.

Today `WebAuthHandler::onReadyRead` appends the socket's bytes to a per-socket buffer and does everything in place. If there is no "\r\n\r\n" yet, it returns and keeps waiting, unless the buffer is already over `maxHeadBytes`, in which case it drops the buffer and aborts the socket. Once the head is complete, it takes the request line, splits it on spaces, and strips any query from the target. If the method is not "GET" or the path is not "/callback", it replies 404. Otherwise it replies 200 with `donePage`, builds `http://localhost:<port><target>`, emits `callbackReceived`, and closes the server. The parsing and the socket side effects are interleaved, so a test would need a server, a client and an event loop just to check how a few bytes are classified.

I plan to move the classification into a free function, `readCallbackRequest`, which takes the received bytes and the port and returns a small `CallbackRequest`. The port becomes a parameter, not `m_port`, so the function depends only on its inputs. A bool or an optional URL would not be enough, because the handler reacts in four distinct ways: keep waiting, abort, answer 404, or accept. So the result carries a state (Incomplete, Oversized, NotFound, Callback) plus the URL, which is meaningful only for Callback. The handler then just maps states to actions.

The ordering in the handler has to stay the same. On Incomplete it returns with the buffer still kept. In every other case it removes the buffer first. Oversized aborts the socket. NotFound sends 404 and leaves the server listening. Callback replies, emits, and closes the server if it is still listening. The declaration and the struct go in the header next to the class. Its comment says only "GET /callback..." ends a sign-in, which the function mirrors.

Tests should cover these cases:
- A partial head under the limit gives Incomplete; the same without a terminator but over `maxHeadBytes` gives Oversized.
- A complete head over the limit is still parsed, because size is only checked while the terminator is missing.
- A request line without a space, a POST, a lowercase "get", a favicon path, and "/callbackx" all give NotFound.
- "GET /callback?code=..." gives Callback, with a URL that carries the given port and keeps the query intact.